When the DWARF unwinder walks the calling thread's own stack, each saved-register word it recovers through the CFA rules goes through the general task memory copy path. That is wasted cost on the hottest part of a local walk. The same words should come straight from the stack where they already sit, and results for other tasks must not change.

Inside dwarf_cfa_state::apply_state, the readWord lambda reads every CFA-relative word with zvcrash_async_task_memcpy(task, address, 0, &v, width). It then masks the value and returns the error from that call. When the target is the walking thread's own stack the bytes are already addressable, so the copy is pure overhead on each restored register. The async task cache seems to already offer zvcrash_async_task_cache_in_place, which returns a local pointer when the range can be read directly and null otherwise. I'll check with it first. On a hit I copy width bytes with __builtin_memcpy into the zero-initialised v, apply the same mask, and return ZVCRASH_ESUCCESS. On a miss I fall back to the existing memcpy path unchanged.

__builtin_memcpy can still compile to a call to libc's memcpy when the width is not a compile-time constant, so it does not by itself avoid a libc dependency. Any width below 8 still lands in the low bytes of v and is then masked, matching the old path. The in-place helper must be the one that checks that the whole range lies inside the thread's own stack. I'm relying on that check here rather than repeating it. A test should compare a local walk's registers and frames with and without the in-place route, and confirm that walks of a remote task see no change.